Reading a plan file has no limits today. Given a device, a huge file or an endless pipe, it reads on without stopping. A bad field also goes into the error text raw. The goal is to refuse oversized files and overlong lines with an error naming the path and the reason. Bad fields should appear escaped and cut, and pipes given via --from should still work.

Today plan_from_file opens the path with std::ifstream and streams the whole of rdbuf into a stringstream before parsing. Nothing caps how much it takes in, so a character device or a never-ending pipe keeps it reading. Errors from the EPC library and unrecognised fields are also copied into messages as-is. I will read through the project's file layer instead, opening with open_at and a line reader that caps each line at 4096 bytes, and refuse once the collected text passes 64 MiB. A dedicated reader still accepts a pipe such as a process substitution, which size-checking with stat would not allow.

I will pass a FileSystem parameter that defaults to system_file_system(), so the header needs the file-system include and tests can inject a fake. Open failures, read failures, too-long lines with their line number, and oversize all become bad_plan errors naming the path. A torn final line without a newline still counts as a line. Fields are wrapped in printable. Tests should cover an over-long line, an over-size file, a missing file, a control character in a field, and a final line without a newline.